The table of endings for the output file, and the tests around it, miss several ways a run can end. There is no case where looking at the tvq.txt name itself fails with an I/O error. There is none where another run holds the earlier tvq.txt and writes it in place. There is none where such a run starts writing tvq.txt in place while this run is still writing. Nothing checks that a part which has become shorter than its record fails the copy and leaves no tvq.txt. Each of these should end with the message and the files it promises.

The endings test walks a table of setups on the fake file system. Each row says what kind of ending it expects, whether an earlier output is reported, what becomes of the earlier tvq.txt, which step failed and with which error. Today every look at a name in the fake either finds the name or does not. Nothing can make that look fail, so the path where the look itself errors is never run. To reach it I give the fake a setting that makes every look fail with a chosen error, and I set it to EIO on top of an earlier file. That row should fail at the creating step with EIO, report an earlier output, and give none as the earlier file's fate. That fate is probably the answer because nothing could be learned about the earlier file.

The other-run cases use the fake's lock held elsewhere. In the first, the earlier tvq.txt is locked by another run and the folder has no unnamed files, so this run would have to write in place. It should end as in use and keep the earlier file. The second needs timing. I use the `before_call` hook so that just before the first "write" call, tvq.txt reappears with the earlier contents, locked elsewhere. A `done` flag keeps this to a single time. The expected ending is in use, with the earlier output reported as removed, because this run had already dealt with its own earlier file before the other run took the name.

Separately, I want a direct test that a part shorter than the size its record gives is caught during the copy. I put a ten-byte prefix of `whole` into part.txt, prepare the output, open the part, and ask `copy_into_output` to copy `whole.size()` bytes. It must return false and record the step for a part cut short. After `discard_output`, tvq.txt must not exist, so the join never names an output built from a short part.

The fake needs the new look-error field, set on `facts.error` before it returns early. The join and whole-output tests change alongside these, but this file only needs the fake's new setting and the existing hooks.